Reading a large Excel workbook into the import page is slow and uses far more memory than it should. Once the station sheets are read, the whole table is copied again, cell by cell, into the on-screen grid. That leaves two full copies, and every cell becomes its own widget item. The grid should show the table the reader filled, without copying it, and keep the same header row, row numbers and at least one data row. Rows read before an error must still stay visible, and immediate conversion must still work on the data just read.

Today `ReadXls` fills a local `TD2D sheet` through `ReadStationSheets`. If the sheet has any columns, `showSheetTable` sizes the `QTableWidget` to the table's columns and to at least two rows, clears it, and then calls `SetGridCell` for every cell. Row 0 carries the header texts and column 0 carries the row numbers, so they go in as ordinary cells. For a big workbook this doubles the data, because the `TD2D` and one `QTableWidgetItem` per non-empty cell live side by side, and the copy loop itself takes time. The main grid is a `TMStringGrid`, and its `cells()` model can show a `TD2D` directly, so the copy is not needed.

I'm changing `showSheetTable` to take the table by `std::unique_ptr<TD2D>` and hand it to `grid.cells().Show` with offsets 1 and 1. The header list comes from row 0, columns 1 onward, so the grid reads the sheet's own header row and number column instead of copying them. The old minimum of two grid rows becomes a `SetSize` on the table when it has fewer than two rows, which keeps the one data row the page expects. I'm passing ownership instead of a reference so that the grid holds the only copy; letting it display a borrowed table would tie its lifetime to a local in `ReadXls`. The helpers `GridCell` and `SetGridCell` move to `TMStringGrid` as well, so that edits reach the shown table.

In `ReadXls` the table is now created with `make_unique`, and a raw `sheet` pointer is kept because the reader fills it, and the "rows read" scan and `convertAndWrite` still need it after the move. The old `bool read` clashes with that name, so it becomes `complete`. When the sheet has no columns, nothing is moved and the `unique_ptr` frees the table at the end of the function. The failure path still shows partial rows and then scans column 0 through `sheet`, which stays valid while the grid owns the table.

One point still needs checking. On success, `ClearImportGrid(true)` runs before `convertAndWrite(Page, *sheet)`, and `ClearImportGrid` now calls `cells().Reset(2, 2)`. I have to confirm whether `Reset` releases the table the grid was given. If it does, the pointer no longer points at live data, and the table has to survive until conversion some other way, for example by conversion reading from the grid's own table. `ReadData` clearing the grid first, and the `m_gridWritten` reset, belong to the same effort to stop a stale table from being written again.

Tests should check that a table with only a header row ends up with two rows, that the headers and number column come from the table, and that a cell edited through `SetGridCell` reads back from the table. They should also check that rows read before an error remain visible. A timing and peak-memory check on a large sheet would confirm that the second copy is gone.